When a file operation fails, the error we raise only says why (a reason and maybe a system error code). It doesn't say what was being attempted or on which file, so a message like "input/output error" leaves users and maintainers guessing. Every file failure should name the operation and the path, and its message should say all of it. The file system interface should also report failures one way, by throwing. Today giving a file a second name returns an error code and reading a file's age can return nothing. The test file system that injects faults must keep working under the new contract.

Today the fault-injecting file system used by the tests builds its errors with a small helper, systemError, that takes only a std::errc and wraps it in a FileError. The readable wrapper already knows its path, because openForReading passes it in. The writable wrapper only knows its inner file, its index and its owner. The rename fault throws a bare io_error. link returns a std::error_code, operation_not_permitted when noSecondNames is set. secondsSinceChange returns an optional, and hands back faults_.ageOfTemporaries directly for temporary names.

The root problem is in FileError. It carries a reason and an error code and nothing else, so nothing downstream can say which file or which step failed. FileError is moving to require an operation and a path, with what() describing all of it. That means every place that constructs one has to supply both. This fake is one such place. The POSIX and Windows implementations get the same treatment, with a fail helper that captures the system error before anything can overwrite it.

In this file, systemError grows operation and path parameters so each fault states precisely what it simulates. A read fault is a Read on the file's path. The out-of-space fault in write is a Write, and the finish fault is a Finish, both on the created file's path. That requires threading the path into FaultyWritableFile. createNew already has it, so I pass it through the constructor and store it next to index_. For the rename fault I blame the destination, the to path, because the fault is keyed on to.filename() and Move is the operation. For link I blame the existing file, since that is what we are trying to give a second name.

The interface changes come with this. link becomes void and throws instead of returning a code, so the noSecondNames fault throws operation_not_permitted as a Link failure. secondsSinceChange returns a plain std::int64_t. The guard on faults_.ageOfTemporaries already checks that the optional holds a value, so dereferencing it is fine. The delegating accessor is now called inner() rather than system(), and I switch every call to it. I probably need to check that the base wrapper class declares it under that name. I could have kept link's error-code return and just enriched FileError. But then callers would handle two failure styles and the code would never carry the path, so throwing everywhere is cleaner.

Callers of link probably relied on the returned code to fall back to copying when second names are not allowed. They must now catch FileError instead, and I still need to review them. The same goes for anything that treated an empty result from secondsSinceChange as "unknown age". The real implementations presumably throw an Inspect failure now, and callers must be ready for that. The writeFailed_ latch and renameFailed_ one-shot behaviour stay as they are.

Tests should pin down that each injected fault surfaces as a FileError with the expected operation, the expected path (destination for rename, existing name for link) and the expected system error. what() should mention the path. The noSecondNames case should still lead to whatever fallback callers take, now through an exception. A configured ageOfTemporaries should still be reported for temporary names only.